The karaoke player window depends on the rest of the program through a struct of optional callbacks. Every call site has to guard against a missing callback, and when one is missing the feature silently does nothing. Examples are Escape not stopping the song, the position slider ending up with a zero range, or the record button showing up even though the program has no wave recorder. The player's needs should become a fixed contract that the program must fulfil in full. The window should then use it directly, and the record button should always appear greyed until a recorder exists.

Right now FrmKaraoke takes a KaraokePlayerPort by value. That is a struct of std::function members: currentPath, karaokePath, transportCommand, closeMedia, showOptionsMenu, openWaveRecorder, sliderRange, the three slider callbacks and wallpaper. Every use checks the function before calling it and falls back to an empty QString or QImage, or to a zero range. Because of that, a caller who forgets one member gets a window that half works and never complains. The test wiring shows it: it never set closeMedia, so the Escape key did nothing there.

What I want is an abstract interface with pure virtual members, kept in its own header, that the program implements as one object over the engine, the transport and the main window. The window will hold a reference to it. It does not take ownership, so the implementer must outlive the window. That fits an object parented to the engine, but it is worth checking where the real implementation is created. I prefer this to keeping the std::function struct and validating it at construction. The compiler then enforces completeness, and the null checks can simply go.

The range callback took two int pointers. I'll replace it with positionRange() returning a small PositionRange of two qint64 values, which matches what the engine's display position already holds. QSlider only takes int, so copySliderRange has to clamp. The minimum goes into 0..INT_MAX, and the maximum goes into minimum..INT_MAX, so a range that is reversed or negative can't produce a slider whose maximum sits below its minimum. The page and single steps stay as they are, derived from maximum minus minimum. For std::clamp and numeric_limits I need the algorithm and limits includes, plus functional for the button table's std::function actions.

openWaveRecorder has no real implementation, and it was the only reason the record button could be enabled. I'll drop it from the port. The Record row in the button table gets an empty action instead, and the loop enables each button by whether its action is set. That replaces the after-the-fact findChild lookup that greyed the Record button. The button keeps its place and its French tooltip, and clicking a disabled button does nothing, so the lambda that calls action() never runs for it.

Escape still leaves full screen first. Otherwise it now always calls closeMedia, because the old condition was only a null check. The keyboard's F1 to F4 handling goes through the same command lambda as before, just without the guard. StartKaraokeDisplay, fillInformation, LoadTrackPicture, associatePicture and the wallpaper background all call the port directly. An empty path still means "no song", as it did before.

The header has to include the new port header and drop functional. The program's wiring needs to move from filling in a struct to subclassing the port. The test needs a fake port that records transport commands, counts closes, reports a range of 0 to 60000 and returns a supplied wallpaper image. The test should pin down that F1 to F4 yield commands 1 to 4, that Escape produces exactly one close, that Slider1's maximum equals the port's 60000, and that the wallpaper background still tiles the supplied picture.